When the player window opens already muted, the volume slider does not show the saved volume. Unmuting, or pressing a volume key afterwards, should resume from the volume kept before muting, here 60%, not from wherever the slider happened to be.

Today ApplyVolume handles the muted case first: it silences the audio output, switches the mute button image and returns early. Only the sounding path reads the Volume setting and moves m_volume to it. So a window opened muted never places the slider at the saved volume. Unmuting and the volume keys probably take their starting point from the slider, so the saved volume gets lost, and that path still needs a check. The fix is to read the setting and set the slider position before the mute check. Muting stays a matter of the audio output and the button image, not of the slider. The audio still gets kVolumeSilent while muted.

A test should open a window with Volume at 60 and Mute on. It should check that the audio is silent and the slider shows 60. It should then unmute and check that the setting stays 60, the audio level is VolumeLevel(60) and the label reads "Volume: 60%". Last, it should reopen the window, press volume down and expect 59 with mute off.